When a CD is opened straight from a drive or a disc image, there is no way to ask MusicBrainz which releases hold that exact disc. Today a release can only be found by searching album and artist, which users must type first. The catalogue client should also look a release up by disc ID, returning every matching release with its media and track titles, so that an opened disc can be identified on its own.

Right now the catalogue client can search releases and fetch one release by UUID, and it can fetch a cover. None of these takes a disc ID. The disc import is about to open drives and cue/toc/nrg images and compute a MusicBrainz disc ID, so I want it to use that ID first and fall back to the album-and-artist search. I am declaring a coroutine that takes the disc ID and a cancellation token and returns a list of releases, like the existing lookups. It is rate-limited because it goes to MusicBrainz, unlike cover().

A disc ID is 28 characters of a particular alphabet, so a malformed one should throw badURL before any waiting, just as a non-UUID does in release(). When the catalogue answers "not found", the caller should get an empty list instead of an error. That lets the import tell "no such disc" apart from a real failure. The response is probably shaped like a search, so I plan to reuse the search decoder. Tests should pin down three things: badURL for a bad ID, an empty list on a 404, and a decoded list otherwise.